The geo-point command button builds its 12-byte block through separate text helpers, not through the payload builder that already scales and range-checks longitude, latitude and altitude. The button should send exactly what the builder produces, refusing the same field, so the two paths cannot drift apart.

Today the button's lambda has its own conversion. It reads longitude and latitude through typed::GeoDegreesOf, which by default goes through FloatOf and then DegreesToE7, and altitude through typed::ScaledInt32Of. It then hands the three integers to WriteGeoPointPayload, which writes them without any checks. BuildGeoPoint already takes degrees and metres as doubles, scales and checks each field, and returns a GeoField naming the first one it refuses. So the rules live in two places. I will have the lambda widen each FloatOf result to double and call BuildGeoPoint. A switch over the returned GeoField maps each field to its existing refusal message. Because every enum value is listed, the compiler can flag a new one. Unreadable text still counts as 0.

With that, WriteGeoPointPayload's only remaining caller is BuildGeoPoint. I fold its three PutI32 calls into BuildGeoPoint and drop the declaration, so nothing can write an unchecked block. ScaledInt32Of and GeoDegreesOf's float mode also lose their only user. GeoDegreesOf will read the text as a double only, with unparsable text counting as 0. The tests must drop the float-mode expectation and the ScaledInt32Of checks. They should still confirm that "114.4231691" gives 1144231691 and that out-of-range or infinite input is refused.